The Every frame and Loop buttons on the playback bar reach screen readers without an accessible name or description, although Retranslate is meant to give them one. Every focusable control on the bar should be named, and the test should catch any that is not.

Retranslate currently loops over everyFrame_ and loop_. For each one it asks widgetForAction for the button and sets its accessible name and description from the action's text and tooltip. The addButton lambda, though, creates its own QToolButton and gives it the action through setDefaultAction. The actions are probably not added to the toolbar directly, so widgetForAction likely returns null and the names are quietly skipped. The test never noticed because it only checks RateBox and FrameSlider. Rather than looking the buttons up again later, I will keep each button in a buttons_ member when addButton creates it. Retranslate can then loop over those and read the action from defaultAction(). That needs a vector include and a QToolButton forward declaration in the header.

For the test, I will stop listing controls by hand. Instead it will walk every direct child widget and require a non-empty accessibleName for each one whose focusPolicy is not Qt::NoFocus. A control added later is then covered without touching the test. QVERIFY2 with the class name makes a failure say which widget is unnamed. QToolBar's own internal children probably take no focus, so the filter should exclude them, but that still needs a look.